Reading a range that spans many blocks from a journaled file is slow. Each block not replaced in memory is fetched from the underlying file with its own small read, so a large read turns into hundreds of tiny calls. Reads of untouched data should go to the file in as few calls as possible. Results must stay byte-for-byte the same, including where changed blocks are mixed in.

Right now `JournaledFile::read` walks the requested range one block at a time. For each block it looks up `overlay_`. On a hit it copies out of the in-memory block. On a miss it calls `base_->read` for just that block's slice. With the pager's default capacity going up to 8192 pages, and whole tables read across several passes, large reads will be common, and per-block calls to the base file are pure overhead when most blocks are untouched.

My plan is to keep the same loop but collect runs of consecutive misses. I record where a run starts (`unchangedFrom`) and how long it is (`unchanged`). The run is flushed with a single `base_->read` just before any overlay copy, and once more after the loop. The partial first block and the partial last block still take the right byte counts, because `take` is computed as before. The bounds check still happens first. Flushing resets the length to zero, so a new run starts at the next miss.

Tests should check that a mixed pattern comes back correctly. That means overlay blocks at the start, in the middle and at the end, unaligned offsets, and a read that is entirely unchanged or entirely in the overlay.